In the graph viewer, File > Open does not start in a sensible folder today. It should start in the folder where velmora-usb last saved a download. Failing that, it should use the open file's folder, then the user's Documents folder, then the home folder. That way users land where their readings actually are.

Right now the viewer's main() builds GraphServices from five things: prompts, dialogs, launcher, settings and help, plus the application directory. Nothing tells the app where downloads go, or where the documents and home folders are. So OnFileOpen can't pick a useful initial folder. The USB utility already passes a documents folder, and it will also need home for its own "view previous graph" command. The viewer needs the utility's "Saved Directory" setting, so I open a second settings object under kUtilitySettingsName. I keep it const and pass it by pointer, because the viewer only reads it and tests may leave it out. I also pass the documents and home paths from QStandardPaths and QDir, so the choice of folder stays testable without Qt lookups.

The app side then walks a fallback chain that skips folders that no longer exist. The chain is: saved folder, open file's parent, documents, home. A test should cover four cases: a saved folder is used; a removed saved folder falls back to the open file's folder; with nothing saved and no file open, documents is used; and with no documents folder, home is used.